Two things are missing from the main window. With several USB meter bridges plugged in, "Connect" gives no way to choose which meter to open, does not remember the one chosen, and the status bar does not say which meter is connected. Also, recorded readings stay on this machine. I want to be able to publish them live to an MQTT broker and an InfluxDB database from the options dialog, with the options kept between runs and the publishing state visible in the status bar. Lab setups often have more than one meter and a central dashboard.

Today the window only knows whether any bridge is listed: actConnect is enabled when the device list is non-empty, and Connect opens a link without asking which bridge. Nothing leaves the machine once a reading is recorded. The header has to declare the new state and entry points, because the constructor, saveSettings, slotOption, slotActionTriggered, slotOpend and slotUsbRefreshed all call into them. Following the existing split, like the screen frames in mainwindow_frames.cpp, I keep the bridge handling in mainwindow_bridges.cpp and the publishing wiring in mainwindow_publish.cpp, so the header only grows declarations and members.

For bridges, askForBridge returns true when it has shown a menu of several bridges. Then the slot returns at once and the pick opens the link through openPickedBridge, so dismissing the menu leaves the reconnect state alone. lastBridge holds the serial of the last pick for saveBridgeSettings, and lblMeter names the open meter. A menu that stays open while bridges come and go would offer stale entries, so updateBridgeMenu, called on each USB refresh, hides it once it no longer matches the bridges listed or the open link.

For publishing, the window holds only a PublishChoice, a RecordingPublisher pointer, a status label and a one-second timer, since the queue count changes without a signal. updatePublishing must stop the publisher when the settings are empty and restart it when the settings or the link's serial change. It runs after the options dialog is accepted and on each opened link. The options should be written only after the user has set them. Tests should pin that down, along with restarting on a new serial and the menu hiding when the bridge list changes.